A folder's trustee list can only grow: assignments can be added and their rights changed, but never taken away. An assignment that is no longer wanted stays on the folder. Removing a trustee from a folder should be possible, and it should fail clearly when that trustee has no assignment there.

Today TEmbeddedStore::AddTrustee makes sure a row exists in the trustees table, and ChangeTrusteeRights sets or clears bits on an existing row. Nothing deletes a row, so the only way to "revoke" access is to clear every bit, and that leaves the assignment in place. I want a delete keyed on volume, path and trustee id. It runs inside a write TTransaction like its siblings and checks db->Changes() afterwards. If no row matched, it throws EVelmoraError with a German message that names the trustee's full name and the volume prefix and key. The throw happens before tx.Commit, so nothing is committed.

Throwing is better than a silent no-op here because the interface contract for Add already throws on bad input, and callers removing a nonexistent assignment probably made a mistake. The folder-trustees interface gets a pure virtual Remove taking a full name. The store-backed implementation resolves the name through m_store->Get and calls the store. The recorder mock logs "Trustees.Remove". Tests should pin down two things: a removed assignment no longer shows up in TrusteeRights, and a second removal throws. Whether an unknown name throws from Get still needs a look.